Today render --sheet, embed and serve treat only a KiCad schematic as a design with several sheets. Any other file is a single page. The pages of an EAGLE/Fusion file and the sheets of an Altium hierarchy cannot be picked or browsed one at a time. Users of those formats want each page or child sheet to show up as its own instance that they can name and draw. Altium sheet symbols whose child could not be read should be drawn marked.

Right now the design model treats a non-KiCad root as the only instance (`is_kicad` false means exactly that). `SheetInstance` only knows how to draw a whole file from `opened`. I want a generic reader to return EAGLE pages and Altium hierarchies in this same `Design`. For that, an instance needs a way to say "draw sheet N of this file". So I'm adding a 1-based page number, with 0 meaning the file as it stands. I'm keeping this as an index into `opened` because splitting a multi-page EAGLE file into per-page texts would mean re-serialising XML. The drawing code can then branch to a page renderer before the KiCad and non-KiCad paths.

EAGLE pages need one more thing. They are siblings, not children of one root, so I'm widening the meaning of `parent`. An instance that is its own parent has none, and that covers every page of a multi-page file as well as the root. Code that assumed only index 0 is parentless, such as the parent field in `design_json`, probably needs a look. The comment on `is_kicad` has to change so it says "no symbol data" instead of "only instance". Tests should check that each EAGLE page draws its own sheet, that a missing page errors, and that a page reports no parent.